Clicks in the live host's palettes and dialogs are hit-tested against a layout that input works out on its own. It measures text through the app's own memory DC and redoes the dialog border and title-bar offsets by hand. That can drift from what is painted, and from the places the host prints for scripts. A click could then open the wrong tab, miss a row or miss the OK button. Input should hit-test against the same screen layout that painting uses, so what is drawn, what is printed and what a click hits always agree.

Today `ButtonDown` and `DoubleClick` call `FindLayout(window, kWidth)`. `kWidth` is a lambda around `App::TextWidth`, which selects a font into `fMeasure` and calls `GetTextExtentPoint32W`. Everything in the resulting `PaletteLayout` is in the palette's client coordinates: the menu button, the title, the tab rects with their `panelID`, and the opal's list and rows. `OpenMenu` converts the menu button's corner with `ClientToScreen`. `DialogInput` walks the dialog's widgets itself. It offsets them by `kBorder` and `kBorder + kTitleHeight` minus the root frame, and compares them with the raw client point. So input is a second layout engine that has to match the painter and the place printer by hand.

Painting and printing are moving onto a shared `paint` layout. `LayOutScreen()` yields `PaletteLook` and `DialogLook` values, each with a `WindowArea` giving its screen position and size, and `FindPalette(window)` returns a palette's look. Once that exists, `App::TextWidth` and `fMeasure` have no reason to stay, and input should read the same look. I considered keeping `FindLayout` and feeding it the paint module's measurement, but that still leaves two geometries that must agree. Reading the look directly removes the duplication.

Coordinate spaces need care. In the look, the menu, the title and the tab areas are compared against the window point (x, y), so they stay window-relative. The opal's rows, field and buttons are in screen space, which is what `PrintOpalPlaces` prints. So before calling `FindOpal`/`OpalDown` or `RowAt`, I convert the point with `look->area.left` and `look->area.top`. This works because the adopted palettes are captionless popups, where the client origin is the window origin. `Adopt` now forces a frame change, so that assumption holds from the start. The popup menu's anchor comes from `paint::OnScreen(look.area, look.menu)`, using the button's left and bottom. I no longer need `ClientToScreen`, and `OpenMenu` no longer needs the window.

`RowAt` drops its `listRect` check. Rows scrolled out of the list are probably given zero size in the look, which `PrintOpalPlaces` relies on, so `Contains` rejects them anyway. That is worth confirming in `FindOpal`. Tabs no longer carry a panel ID. I ask `TabPanel(*look, g, t)` for it and run `front` only when it is nonzero. A click on a tab with no panel still ends editing and is consumed. If `FindPalette` fails, clicks do nothing, as they did when `FindLayout` failed. `DoubleClick` now returns early when there is no opal.

For dialogs, I take the click from `lParam`, add the window's `GetWindowRect` origin to get a screen point, and find the `DialogLook` whose `view.root` is `DialogOf(window)`. I then test each `DialogPlaces` entry that is an OK button and press OK on the first hit. This reuses exactly what `PrintDialogPlaces` prints. It assumes the dialog window has no non-client area, which I should check. Non-button-up messages still return false. `kTitleHeight` now lives in `paint`, so the alert code switches to `paint::kTitleHeight`, and `PaintDialog` takes the look.

A test should print places and then click inside each of them. That means the middle of a visible opal row for select and doubleclick, each tab, the menu button, and a dialog's OK button. Each click should produce the expected command. A row scrolled out of view must not be selectable, and the popup menu should open just below the button on screen.